Two subprocess tests run a read in a forked child and pass its outcome text back through a file. Each does this by hand, and one truncates the text to 512 bytes. Both silently ignore a failed write, so a lost report reads as an empty outcome. The tests need one shared helper that fails when the report cannot be written, so results are trustworthy.

Today the pipeline test and the filter-size test each wrap child_peak_bytes around a lambda that calls outcome(path). The lambda opens the report file, writes the text if the open worked, and always returns 0. Afterwards one test reads the file with read_file, and the other reads at most 512 bytes with fread. So if fopen, fputs or fclose fails, the child still exits 0 and the parent sees an empty string. For a case that expects no refusal, that looks like a pass. The duplication also let the two copies drift apart, and the 512-byte cap silently cuts longer messages.

I want the child helpers to gain one function that takes a string-returning body, the report path and the limit. The child writes the text and returns 1 unless fputs and fclose both succeed. The function returns an optional: empty when the peak is not positive, otherwise the whole file through read_file. A bare string with an error sentinel would be ambiguous, because an empty outcome is a valid answer. read_file comes from the tmpdir support header, so the implementation has to include it, and the public header needs <optional> and <string>. The callers collapse to ASSERT_TRUE on the result and then compare *got. The tests should pin down that an empty outcome comes back as an empty string rather than nullopt. They should also check that an unwritable report path gives nullopt.